The shared small valid school fixture has no elective blocks, no simultaneous groups and no follows groups. So the rostering-args tests only cover those structures when a test pushes them straight into a memento snapshot. The benchmark for the feasibility figures also builds its electives and groups through the snapshot instead of through the school's commands. The fixture should include an elective block, a simultaneous group and a follows group, all created through the school's own commands. The tests that copy the school's week into the rostering input should then check that these three structures arrive intact.

Right now the small valid school fixture builds three subjects, three teachers, two class groups and a pin, an avoidance, a blocked slot and an activity. The CopiesTheSchoolsWeek test in the rostering-args tests checks teachers, subjects, class groups, blocks, pins and objectives. It never looks at elective_blocks, simultaneous_groups or follows_groups, because the fixture has none of them. The only coverage of elective blocks sits in the DanglingReferences fixture. Its GroupsKeepOnlyMembersThatResolve test pushes a memento elective directly into record_.electives and then asserts on built.elective_blocks. That path skips the school's add_elective_block command entirely.

I want the fixture to own these structures and to build them through the commands: add_elective_block, add_simultaneous_group, add_follows_group and set_subject_requirement_block_pattern. That exercises the same validation a real user hits. The alternative is to keep extending mementos in each test, but that spreads duplicated setup and can build states the commands would reject.

The elective needs subjects of its own, so I add Art and Music. The block uses kOptions, offering Art with Ana and Music with Ben, for both 1A and 1B, 2 per week. I add a simultaneous group that puts both classes' English at the same time. That clashes if Ben teaches English to both classes, so 1B's English moves to Carla. I also add a follows group that puts 1A's science right after its maths, with the flag true, and give 1A's science a fixed double block. The fixture comment has to describe all of this.

The test consequences follow. The subjects vector in CopiesTheSchoolsWeek grows to five entries in insertion order. The test then asserts the single elective block with kOptions, its name, options, groups and count of 2. For the pattern it compares against find_elective(kOptions)->block_pattern rather than a literal, so whatever default the command stores is taken as given. It also asserts the one simultaneous group with two requirement members and the one follows group with its two requirement members and true.

In DanglingReferences, the block id kBlock becomes kOptions, since the school now already has that block. I drop the push into record_.electives, because a second entry with the same id would be a duplicate. I also drop the elective_blocks assertion there, because CopiesTheSchoolsWeek now covers that copy. The dangling-member filtering still refers to block(kBlock), which resolves to the real fixture block. One thing to check: if the DanglingReferences record also contains the fixture's own simultaneous and follows groups, the test's explicit reassignment of record_.simultaneous_groups replaces them. I should confirm that any follows_groups assertion there still matches.

The benchmark file gets the same cleanup. It builds its ten elective blocks, simultaneous groups and follows groups through the school's commands and stops including the memento header. The subject choices may have to be adjusted so the commands accept them. Any other test that counts subjects, teacher loads, or validation findings on the small valid school will probably shift too and needs a look. Above all, the fixture must still pass every check, since it promises a school that every check accepts.